The scripted HTTP server used by the WebDAV tests only knows one connection per script entry. When an entry says to stay open, it just swallows whatever the client sends until the client hangs up. That makes it useless now that the HTTP reader should keep its connection for the next batch and resend unanswered requests on a new one. The fixture should serve the next scripted reply on whichever connection the client sends its request on, the kept one or a fresh one. It should also let tests check how many connections the client opened.

Today `serve` handles exactly one script entry per connection. It accepts a connection, turns on TCP_NODELAY, and reads until the text ends in a blank line or the read fails. It appends the request to the requests file and writes the reply pieces with a short pause between them. Then it ends the connection: a reset through SO_LINGER, a plain close, or, for `stay_open`, reading until the client closes. That last branch is the problem. A client that keeps the connection and sends its second request there gets that request eaten by the drain loop. The next script entry then waits in `accept` for a connection that never comes, and the test hangs.

I want `stay_open` to mean "leave this socket for the next entry". The child loop will carry one file descriptor across entries, with -1 meaning none is open. Reading a request becomes its own step, `next_request`. If no connection is open, it accepts one. While nothing of the request has arrived yet, it polls both the open socket and the listener. If only the listener is ready, the client has moved to a new connection, so I close the old socket and loop back, which accepts the new one. Once some request bytes have arrived, I poll only the socket, because a request is never split across connections. If a read returns zero or fails before anything arrived, the client closed the kept socket, and I go on to a new one. If it happens part way through a request, I stop and keep what I have.

Recording must stay unconditional, so even a partial request shows up in the requests file. But if the socket is gone by then, `serve` returns without writing the reply, and that entry is used up. After the reply, `stay_open` returns with the socket still held. The reset and close endings close it and set the descriptor back to -1. After the last entry, a `drain` step reads the remaining socket until the client closes it and appends whatever arrives to the requests file. That keeps the old stay-open behaviour for the final entry, and any late resend still gets recorded.

Tests need to tell reuse apart from reconnection, so I count accepted connections. The server runs in a forked child, so a member counter would never reach the parent. I do what the requests file already does: append one byte per accept to a connections file in the same temporary directory. `connections()` in the parent returns the file's size, and the destructor unlinks the file alongside the requests file before removing the directory.

There are edge cases to watch. The client may close the kept socket and open a new one at the same moment. The poll then sees EOF on the old socket, which is readable, so I read it, get zero, close it, and go on to the listener. That ordering is fine. Polling with no timeout is acceptable in a test child, since a stuck test already shows up as a hang. Including poll.h is the only new dependency.

The tests should pin down a few things. Two exchanges where the first answer stays open should use one connection. If the server says `Connection: close`, or answers with HTTP/1.0 and no keep-alive, there should be two connections. In every case both requests should appear in the record. The resend cases should check that a close, whether announced, silent, a reset mid answer, or a close inside a chunked answer, leads to the unanswered request being sent again on a new connection and served by the next entry.